When a short corbel carries a load far below its capacity, such as 0.00001 t on a framed beam, its safety coefficients reach the millions. The result box and the printed listing should then show ">100" for every coefficient, not a long, meaningless figure, and both must agree. Corbels with ordinary, readable coefficients must keep their numbers, and no warning should appear.

Calc_Mens_Corta returns coef_bielas and the other coefficients as plain ratios. For a load this small they explode. By hand, sigma = 1e-5 / (0.40 × 0.15) ≈ 1.67e-4 t/m², so the struts give 0.7 × 1666.67 / sigma ≈ 7.0e6. The ties give 32.97 t against T1d ≈ 5.8e-6 t. Printed in full, such numbers are useless to the reader and could overflow the box's field. Capping the display at ">100" says what matters: the corbel is far from its limit. The cap should only touch the text, through TextosResultado and Listado_MensCorta, and leave the computed result untouched. That way r.coef_bielas stays the true value, above 1e6, and nothing that reads the result numerically changes.

I want one test that covers both outputs. It uses the VigaEmbrochalada defaults with Fvd set to 1e-5. It asserts that the calculation still succeeds and that all four TxtRes1 entries read ">100". It then finds the listing lines whose text is Msg 691, 693, 695 and 934 and checks that their second column also reads ">100". I also check that r.avisos stays empty, since a tiny load is not a fault. The existing SI-units test, which has coefficients of 1.75, 1.01 and 1.03, already guards the other side: readable values must still print as figures. Exactly where the cap begins, at 100 or just above it, still needs a look in the formatting code.